The test that checks the running program resolves through /proc/self/exe only passes when the test binary is named test_app. Under another build layout or a renamed copy it fails even though resolution works. It should check that the real file is reached, whatever its name.

Right now TheSystemsLinkGivesThisProgram resolves /proc/self/exe with RealExecutablePath. It checks that the result differs from the link and that it ends in "/test_app". The suffix check ties the test to one target name. It says nothing about whether the path really names the running file. A rename or a differently named copy breaks it for no real reason, and a wrong path that happens to end the same way would still pass.

I will compare the files themselves instead of the names. The resolved path should be absolute. An lstat on it should find a regular file, which also shows no link was left unresolved. The device and inode should match a stat of /proc/self/exe, so the program's own file is reached. I use ASSERT on the two stat calls so the field comparisons never read stat buffers that were not filled. The test now needs sys/stat.h included, if the file does not already include it.